The chain game's rules object also animates the board. It keeps pixel offsets for every block and steps falling blocks frame by frame, with speed-up and braking. It also places, shakes and steps blocks home for the level-complete shake. So how things look is mixed into the game state, and tests have to drive animation frames through the rules. I want the rules to move blocks from cell to cell at once and report which block came down from where. The screen should then show the fall and the shake at its own pace. The gameplay results must not change.

Today `ClearSelection` compacts each column that has new blocks. `Compact` pushes each moved block's index onto `m_falling`, and then `m_speeds` and `m_moves` are filled for those blocks. `RunFall` lets the screen call `FallFrame` and `LandingBlock` repeatedly. Afterwards the game runs `FallFrame` up to `kFrameLimit` times itself and snaps each falling block's `offsetY` to `ChainBoard::RestingOffsetY`. The speed rules (`kAcceleratingMoves`, `kBrakingDistance`, `StepToward`) live in the rules file. So do the offset setup in `NewBoard` and `RefillBlock`, and the shake helpers `PlaceBlocksForShake`, `ShakeBlock` and `StepBlocksHome`. None of this affects scoring, life or the level. It exists only so something can be drawn.

The cause is that the block's drawn position is stored in the game. The logical row already changes the moment `Compact` runs. The offsets only trail behind it for the painter. That is why the "finish what the screen left undone" loop, with its 10000-frame guard against a broken board, is needed at all.

I could keep `FallFrame` in the game and hide the offsets behind a flag, but the pace would still be the game's to decide. Instead, `Compact` will record a move for each block it shifts: block, column, source row and destination row. The game exposes these moves through `FallMoves`, column by column and bottom up within each column, in the order `Compact` produces them. `LandingList` stays on the game side, since deciding which landings are heard is a rule. A screen-side animator takes the board, the moves and the landing list, and does its own frame stepping, landing detection and shake. The screen starts it before its pause before the fall, so a redraw during the pause shows blocks still in the cells they left. It settles the animator after the fall, after the shake and in `AnimationsReset`.

Without a screen, nothing needs stepping any more. The game only has to do what the fall would have driven: `ShiftHistory` if `m_historyShifted` is still false. The remaining pending life is added to `m_life` and cleared. Before that, each moved block's state goes back to `kResting`, now found through `m_fall` rather than `m_falling`. Refilled blocks sit above the top row, at `kTopRow - waiting`, before compaction. Their moves therefore start from those rows, and the animator must handle sources above the visible grid. `RestartChainGame` clears `m_fall`. The `RunFall` and `RunLevelComplete` comments change to say the screen does the animation.

Elsewhere, the screen's listener and painter need to take the animator, and so does the preview render. The test listener switches to driving an animator and keeps a copy of the last fall's moves. The offset fields on the block type, and `RestingOffsetY`, probably become unused on the rules side. Whether they are still needed for drawing still needs a look.

Tests should pin down several things. `FallMoves` should list the right source and destination rows, in the stated order. After a clear every block's row matches the grid and is resting. The history should shift exactly once, whether the screen shifts it mid-fall or the game does it afterwards. Life should end up with the full gain. Landings counted through the animator should match the landing list. Finally, a game with no listener should reach the same board and life as one driven frame by frame.